When a book is opened while another book is busy on other threads, its printed page numbers can come out wrong, or the reader can fail. This happens, for example, when a reader opens beside a running search or a second reader, while that other book's pages are being drawn and its text read ahead. Opening a book must always give the right page labels. The other book's drawing and text reading must still finish. These situations are ordinary use, so reading labels has to hold up under them.

Today each worker makes its own QPdfDocument and calls into it freely. The page cache thread calls render, the search engine and the read-ahead worker call getAllText, and PdfViewerController::readPageLabels calls pageLabel for every page on the main thread. Separate document objects do not isolate the PDF library underneath. It probably keeps shared state, so label lookups that run alongside rendering or text extraction on other threads can corrupt one another.

My plan is to route all engine access through one place. Documents are opened through a single open function. Ordinary calls like render and getAllText run inside a scoped guard that marks the engine as in use. Reading page labels takes a stronger guard that waits until it has the engine alone. I don't want one plain mutex around everything, because that would make drawing and text extraction wait on each other all the time. Only label reading needs exclusive access.

Every spot that used to construct and load a QPdfDocument has to move over. That covers checkPdf, the search engine's run (including its lazy reopen), the page text worker and the page cache thread. The load-error checks become status() != Ready checks. In the page cache I reset the old document before opening the new one. I also hold the guard only around the engine call itself, so that tinting and building PreparedText happen outside it.

The test opens a 60-page book labelled in lower-case roman for its first four pages and then decimal. It checks that page 1 reads "i" and page 60 reads "56". It reopens that book repeatedly, at least 20 times, while a 200-page book is warmed up for search and queued for low-priority drawing at every page. The loop runs until the whole text is known and all 200 pages are drawn, processing events as it goes. A cap of 5000 opens turns a stall into a failure instead of a hang.